Drawing each table row in the PDF output makes the page content larger than it needs to be, because every cell is drawn as its own box. Large tables therefore produce bloated files and slow rendering. Rows should look exactly as they do now, with the same fill, the same grey outline and the same cell dividers, but be much cheaper to write.

Today `NewRowOf` builds one path from a separate `cairo_rectangle` per column, fills it with `cairo_fill_preserve` and strokes it in grey at 0.75 width. Adjacent cells share an edge, so every interior divider is emitted and stroked twice. Each cell also adds a full four-sided subpath, so the work grows with the column count. The picture only needs one filled box, its frame, and one vertical line between each pair of cells. I could keep the per-cell loop and just drop duplicate edges, but a single box plus separators is simpler and gives the shortest path.

I plan to total the column widths first and fill one `cairo_rectangle` spanning the row. The fill is preserved, so the rectangle stays on the path and I can append a `move_to`/`line_to` at each interior boundary, looping while `i + 1 < ColumnCount()`. The existing stroke then draws the frame and dividers together. With a single column no dividers are added. With zero columns the box has zero width, where before the path was empty. A test should check that row output still renders the same, including the one-column case, and that the content shrinks for wide tables.